Saving the program in memory as a BASIC text file (saving with a .bas name) has two problems when the monitor's debugger is in use. First, the user's breakpoints stay active while the listing is produced. A breakpoint on a routine hit every frame, such as the NMI entry, can disrupt that run. Second, if a frame is currently stopped at a breakpoint, the save goes ahead from the middle of that frame anyway. In that case it should refuse with a clear reason and write nothing. In every case the user's breakpoints must survive the save unchanged.

Today ListRunningProgram takes a state with saveState, changes the ROM selection and printer directory, runs the machine to produce the listing, and then restores everything with loadState. It restores the printer folder and basicRom/dosRom by hand. It does nothing about the debugger. The user's breakpoints stay armed during the listing run, so one at 0x0066, which is met every frame, would probably stop that run partway. Nothing checks for a frame already halted in the monitor either. A state captured mid-frame is not one I want to snapshot from or restore into.

I plan two guards. If framePending() is true, I refuse with the cause "the machine is stopped in the monitor", checked before saveState, and add that text to the translatable message patterns. Otherwise I copy debugBreakpoints(), clear them, run the listing, and add each one back with debugAddBreakpoint next to the other restorations. I considered toggling off only the breakpoints that would get in the way, but clearing all of them and restoring the saved list is simpler. It also keeps the user's list identical afterwards. Putting the breakpoints back by hand fits the pattern already used for the printer folder.

The tests need to pin down both paths. In the successful save test I set a breakpoint at 0x0066 before saving. Afterwards debugStopped() must be false, and the list must hold exactly that one breakpoint with from equal to 0x0066. Then I clear it so later tests are unaffected. In the refusal test I set the same breakpoint and run a frame so framePending() is true. I check that saving STOP.bas gives the exact message and creates no file. Then I clear the breakpoint, resume, and confirm that the next frame completes.